In the compaction test where a cell holding only deleted records ends up empty, the name, data size and first block of the GONE entry are checked one assertion at a time. When it fails, the output splits the entry across lines. It should be checked as one unit, so a failure prints every field together and is easier to read.

In CellOfDeletedRecordsOnlyBecomesEmpty, the entry read at SlotOffset(2) is checked with three separate EXPECT_EQ calls: nameText() against "GONE", dataSize against 0 and firstBlock against 0. These are three facts about one record. If the cell is not emptied, say it keeps its old size and block, the output is two unrelated messages. I want to compare a std::tuple of the three fields against an expected tuple. Then one assertion covers the whole entry, and a failure prints both tuples side by side. The other test file is getting the same tuple treatment for its grouped checks, so this one stays consistent with it.

One catch is the string. If the expected side holds a bare "GONE", the tuple element is a const char*, and the comparison could go wrong or fail to compile against whatever nameText() returns. So I wrap it in std::string("GONE"). The two zeros are int literals. Whether they compare cleanly with dataSize and firstBlock depends on those fields' types, which I still need to check so no sign-compare warning appears. The test still checks the same three fields.